The Failed page state is labelled "cannot be read", but it also covers pages the run would refuse for other reasons. Reports therefore mislabel those pages as unreadable. The label should be a plain, accurate word that fits every case of Failed, so users aren't misled.

Right now PageStateWord returns "cannot be read" for PageState::Failed. The enum comment in the header says Failed means "could not be read or spliced", and the detail lives in PageStatus::detail. Failed has grown past read errors, though, and now also covers a page the run would refuse. A fixed label about reading is then wrong for some rows. I could add a separate state for refusals, but kPageStates is 10 and other code probably counts on that. The detail string already carries the specific reason. So I'll keep one state and give it the neutral word "failed".

The header's enum comment and the list of words in the PageStateWord comment need updating to match. The ListRowMark comment in another file that says "unreadable" also needs updating. Tests that expect "cannot be read" probably need a look. A test should pin down that PageStateWord(PageState::Failed) returns "failed", and that the other words stay unchanged.